A paged browse loads only its first page. When the user scrolls the list, or moves the selection onto the last loaded row, no further rows appear, so the rest of the view cannot be reached. The list should keep loading pages as the user moves through it.

The header comment says the browse loads its list a page at a time or all at once, keeps each row's records, and takes window-manager events first. It does not say when a page after the first is fetched. With paging on, the list probably stops at whatever was loaded first. My plan is to key the next fetch to two triggers: the list scrolling, and the selection landing on the last row loaded. Scrolling alone misses keyboard movement down to the end, and selection alone misses wheel or scrollbar movement. Both should route to the same page read, which reuses the view position the earlier pages reached.

Edge cases: the view is exhausted, so nothing more is read and no empty page is added. A page comes back short. Load-all mode must never trigger a fetch. The records kept for the highlighted row must stay aligned after rows are appended. The class comment needs updating to state both triggers. A test should check that scrolling or selecting the last row appends exactly the next page, and that a second trigger at end-of-view adds nothing.